Screen lock in the overhead view does not really hold the view still today. Each step still recentres the view on the player. The wanted behaviour is that a locked view stays put while the party walks inside it. A step past the view's edge should shift the view by one cell, cost no turn, and leave the party where it was. Unlocking makes the view follow the party again.

Right now the only way the map view interface offers to place the view is Move, which centres on the player's cell. MovePlayer calls it on every step, so the lock stored in options.screenLock has no effect on what the view does. To fix that, the view has to know whether it is locked, be able to scroll on its own, and report which of its cells shows a map position. I'm adding SetScreenLock, ShiftView and ViewCell to CMapView. OverheadView backs these with the display. FirstPersonView stubs them, since it always looks from the party's cell. MovePlayer then checks the lock: if the next cell would fall outside the view (col or row below 0, or past lastCol or lastRow), it shifts the view, prints " VIEW SHIFT", redraws, and returns without moving the player. The check happens before CellBlocked, so even an edge step toward a blocked cell shifts the view.

The test double in this file has to model the same behaviour, or the new test cannot observe anything. RecordingView gets a 5×5 grid with a centre position, viewX and viewY. Move recentres the grid only when the view is unlocked or the target is out of view. ShiftView moves the centre. ViewCell maps a position to a grid cell with bounds 0 to Cells−1. The test should pin three things. First, the view stays still for steps inside it. Second, an edge step prints "SOUTH VIEW SHIFT", leaves playerY unchanged, moves viewY, and redraws. Third, after unlocking, the view follows every step again.